Every read of a leaderboard, whether the HTML board page or the JSON list under /api/v1/scores, queries the database and rebuilds the response from scratch. When many people watch the board at once, the database and the server spend their time producing the same answer over and over, and that slows everything else down, including score verification. Board reads should stay cheap under heavy load: the database should be asked at most about once a second per board view. Deleting, hiding or showing an entry, or finishing a verification, must still show up on the board straight away.

Right now the board page route reads the difficulty, calls store_.Board(d, 100) and renders the page with RenderBoardPage on every request. The JSON GET route calls store_.Board(d, limit), builds a json array with ranks and sends it through SendJson. Nothing is reused between requests, so N readers mean N database queries and N renders, even though the board only changes when a verdict lands or a moderator or owner acts on an entry.

I want a small memo in BoardServer: a map from a key to the rendered body, the time it was made, and a generation number, all behind a mutex. A cached body is served only if it is less than one second old and its generation matches the current one. Changed() just increments an atomic generation_ counter, which makes every cached body stale at once without touching the map. I prefer this to a longer time-to-live alone, because a pure timer would show a deleted or hidden entry for a while. I also prefer it to clearing the map from each mutating path, because a single counter is harder to get wrong and cheap to bump from any thread.

The tricky part is ordering. Cached reads the generation and the clock before it calls make(), and it stores the entry under that earlier generation. If Changed() runs while the database is being queried, the stored body carries the old generation and is refused on the next read, so a stale body cannot hide a change. The lock is held only around the lookup and the store, not around make(), so a slow query does not block readers of other keys.

The keys have to capture everything that changes the output. For the page that is "page:" plus the difficulty. For the JSON list it is "json:" plus the difficulty and the limit, because different limits give different bodies. The watch flag is captured in both lambdas. It is probably fixed for the server's lifetime, but I should confirm that, because otherwise it belongs in the key too. The JSON route now sets its body directly as a dumped string with an application/json content type and nosniff, so I need to check that this matches what SendJson sets.

Invalidation hooks go where the visible board changes. These are a successful Delete, SetHidden in the moderator route, and each stored verdict. VerifierPool needs an OnFinished callback that Run invokes after store_.Finish. BoardServer's constructor registers it to call Changed(), and it runs on a verifier thread, which is fine because generation_ is atomic. I should check that the callback is set before the pool's threads start. Otherwise the std::function is written while a thread reads it. A new submission is probably not on the board until it is verified, so the POST route needs no hook. Related to the same load concern, verifier children can take a lower scheduling priority and the HTTP pool can grow. I will also rewrap a few long lines here while I am at it.

Tests should show that two reads within a second return the same body with one store query, and that a read after a delete, a hide or show, or a finished verdict reflects the change immediately. They should also show that bodies for different limits and difficulties do not leak into each other, that an entry expires after a second, and that a Changed() during make() is not masked by the body stored afterwards.